The notebook generator only fills the shared picture pool with its own small synthetic images. Nothing resembles what a real camera produces: large JPEGs, often stored turned and carrying an orientation tag. That leaves the picture engine untested at realistic sizes. The generator should be able, on request, to add camera-like photos to the pool, with the same seed giving the same files. The small-pictures mode should still give a lighter set. The usage text should list the option.

Today the generator parses FOLDER, --memos, --seed and --small-pictures, writes its synthetic pictures under the pictures folder and collects their paths in pool. Then it resets shared state and builds the notebook. Every picture the notebook points to is therefore small and upright, and the heavy paths in the JPEG decoder are never used by a generated notebook. Those paths are the ones that allocate many megabytes and orient the picture strip by strip. The benchmark is also gaining decode-level figures for camera photos, and it needs a notebook folder that holds such files.

I add a --camera-photos switch to options and parse. I also update the usage line so it lists the switch. When the switch is set, I write the photos into a camera subfolder of picture_dir, and the writer lives in its own helper. Keeping it outside this file makes sense, because the encoding details have nothing to do with memo generation, and the benchmark side probably wants to know the same set of photos. I pass o.seed so the output stays reproducible. I also pass a count that depends on o.small_pictures, 20 when it is set and 1 otherwise; I read that argument as a size scale, not a number of photos. The writer returns the paths it wrote and fills a reason string on failure. An empty list means failure, so I print the reason and exit with 1, the same as the existing write errors. On success I append the paths to pool before reset_shared, so ordinary memos can pick them like any other picture.

A test should check three things. Running twice with the same seed and --camera-photos gives identical files. Omitting the switch leaves the output exactly as it is now. A failed write, for example an unwritable folder, gives exit code 1 with a message.